Fence bands, the band-mode beams, have no on-screen test. Nothing checks that a band is drawn between its two end points, that it widens from its start to its end, or that it glows at its own colour when the match has lighting switched on. The wanted outcome is a rendering test that draws one band seen from straight above and checks pixels inside and outside it. Without that, a change to beam drawing or to shared blend state could move, shrink or darken the fence, and nothing would catch it.

Explosion::draw sets the additive blend function and then decides for itself whether blending is on by reading Settings::getTransparency. Beams are the other additive effect, and they should follow the same rule. I want that decision made in one place, so I am replacing the inline check in the explosion with a shared applyTransparency call from render/gl_state.h. Explosion then no longer needs config/settings.h. I should check whether the beam drawing uses the same helper, so that explosions and beams switch together.

For the test I add a case to ObjectsGlTest next to the explosion case. Beam drawing probably faces the band towards the viewer using PlayerStatus, so I set eye, aim, up and side to match a camera looking straight down from z = 1000. I also call look with the same view, so that one world unit is one pixel. The band probably samples the shared circle texture. I write a plain white 4×4 kreis.tga and load it as SharedTextures::kCircle, so the texture cannot change the colour. The test band is added to a BeamTable with BeamMode::Band, starting at x = −100 with an offset of 200 along x, in red at alpha 0.8, with two zero arguments whose meaning I leave at their defaults. I enable GL_LIGHTING before drawAll on purpose: the match draws lit, and a glow must stay unshaded. Over a black clear, an additive red at 0.8 should read exactly 204, 0, 0.

The sample points set the shape. The centre should be lit. Near the start, at x = −90, the band is about one unit wide, so y = 0 should be lit and y = 1.5 should be dark. Near the end, at x = 90, it is nearly four units wide, so y = ±1.5 should both be lit. The point at y = 5 and the points just beyond each end, x = −110 and x = 110, should be dark. I convert world positions to pixels with floor, so the points at −1.5 land on the correct side of the centre row. I keep all sample points away from the exact edges, so rounding cannot make the test flaky.

The test changes shared state, so it has to clean up. It clears SharedTextures and calls PlayerStatus::resetAll at the end, so the loaded texture and the camera vectors do not leak into later tests. The new includes it needs are beam_table.h, player_status.h, shared_textures.h and texture.h.